The print benchmark compares the 600 dpi PDF print job of the heavy label only against the 600 dpi render of the label alone. That tells us how much the job costs beyond rendering. It does not tell us whether the program's own PDF writing is slower than the way the program printed before: handing the rendered bands to Qt's PDF writer, which JPEG-codes them (lossy). We want the benchmark also to time that older Qt path for the same page under the same conditions. It should report the ratio of our job to it, with a target of at most 1, so that a regression against the old path is visible.

Today the benchmark has a render-alone case and BM_PrintPdf600Dpi. The console reporter subclass records each benchmark's real time. After the run, main prints "print job / render alone at 600 dpi" with a target of at most 2, then the peak memory figures for the label alone and the label printed once. Both cases run on all threads and report the minimum. None of that tells me whether writing our own lossless PDF costs more than what Qt's writer did. The Qt writer is the natural yardstick, since it is what printing used before.

I want a third case that builds the page the old way. It takes a QPrinter in HighResolution mode with PDF output into a QTemporaryDir, an A4 portrait page layout with no margins, the full page, and kDpi as the resolution. It computes the band layout just as the print path probably does: the side comes from SafeOuterMm at kDpi through TruncateToDevice, and the band rows from PrinterBandRows with print::kBandBytes. Inside the loop it calls RenderPrinterBands with RenderThreads() and draws each band onto a QPainter at 354 plus the band index times bandRows. The offset 354 should match wherever our own job places the label on the page; I need to check that against the print code so the two jobs lay out the same page.

The bands arrive from several threads and QPainter is not thread-safe, so the band callback takes a std::mutex before drawImage. That serializes the drawing, which is fair: Qt's writer can't take bands in parallel anyway. The painter has to end inside the job so the file is complete. I therefore return RenderPrinterBands(...) && painter.end() from the lambda. I wrap the whole thing in print::DeliverJob, which writes beside the target and renames over it when complete, the same as our job does. That way both timings include the same delivery cost, rather than me comparing against a bare write. One consequence of the && is that painter.end() is skipped if rendering fails. In that case the QPainter destructor ends it. That is acceptable in a benchmark, where a failure only affects that run's timing.

The new case uses the same unit, MeasureProcessCPUTime, UseRealTime and "min" statistic as the others, so its entry in the reporter's times lines up with theirs. In main I look up BM_QtLossyPdf600Dpi and print "print job / Qt's lossy job" with a target of at most 1. I only print it when both entries exist and the lossy time is positive, mirroring the existing guard so that a filtered run doesn't divide by zero or dereference end(). The header comment needs updating to mention the third measurement and the plural ratios. The includes also need <QPainter> and <mutex>.

There's nothing to assert in the usual sense. The new line is a reported ratio, not a pass/fail check. What matters is that the two jobs produce the same page size, placement and resolution, so that the ratio measures only the writer. A quick manual look at qt.pdf's page geometry against ours would confirm the offset and resolution match.